On the ladder sheet, the mouse does nothing on the cell pictures. Pressing, dragging, releasing or double-clicking a cell changes nothing, so a user cannot draw wires or contacts with the mouse. They also cannot erase by dragging, move an element along its row, or open an element's dialog by double-clicking it. Keyboard editing works, but mouse editing is a core part of how people build a program on the sheet. The sheet should react to the mouse as expected:
- The pointer changes to show drawing or erasing.
- A drag image follows an element that is being moved.
- Double-click opens the comment, contact or coil dialog.

Today the four cell mouse handlers on FormSheet are empty: Casella_DblClick, Casella_MouseDown, Casella_MouseMove and Casella_MouseUp. The comment above them says plainly that mouse editing of the cell pictures is not built. The shared window interface, SheetWindow, already declares the first three as virtuals that report "missing". Casella_MouseUp and UnFa are not virtual there, so FormSheet's versions are plain members.

The decisions about strokes, erasing and dragging belong in the editor layer, next to sheet_cursor and sheet_input. They do not belong in the form. That layer is where the keys and the cursor logic already live, and tests can drive it without a real widget. So I want a MouseEditing object that owns the stroke state and a DragDrop object for moving an element along its row. The form holds both as members, with Mouse built on Drag. The form's handlers just forward to them with `*this`. StartErase, DragCell, OverCell, DropCell and CrossCell forward the same way. I could put the logic straight into FormSheet, as the empty stubs invite, but that would bind it to Qt widgets and repeat the pattern the keyboard path already avoided.

The editor objects need the window to do a few visible things, so SheetWindow gains virtuals for them. lightBackground returns ChiaroScuro. setMouseIcon picks one of three pointer pictures by name and sets pointer style 99. setMemPicture stores the cursor mark's clean picture for the dark background. It uses the dark list's blank cell for NEW_BLANK, and otherwise the key's picture composed over the blank cell. takeDragPicture, showDragImage and hideDragImage drive the grid image at render::DragImageIndex. It copies the picture and side from one cell, and the left and top from another, then is shown or hidden. openCommentDialog, openContactDialog and openCoilDialog wrap the existing show functions.

Casella_MouseUp and UnFa become virtual in SheetWindow so the editor can call them through the interface. FormSheet marks them override. setMouseIcon falls back to the eraser picture for any name other than the wire or contact one. That matches the three names the interface documents.

The three pointer pictures come from the XPM sources imgdr_wire, imgdr_cont and imgeraser. They are loaded into Picture members in the constructor, next to the element picture lists. SheetView also needs MouseCol and MouseRow for the last grid position, plus BlockCutPending and BlockCopyPending for the F9 and F10 block marking done with a press.

Existing window key tests are affected now that a press starts real work. A press with no model chosen would start a new project, so the fixture sets PlcChosen. Enter on a blank cell now opens the comment dialog, so a modal hook cancels any FormDescrizione and counts it. The test should check that Return and Enter each open the dialog exactly three times, and that other keys open it zero times. Beyond that, the tests should cover several behaviours:
- The pointer picture matches what a stroke does over an even column, over an odd column, and while erasing.
- The drag image copies the source cell's picture, follows the target cell, and is hidden on drop.
- setMemPicture produces the plain blank for NEW_BLANK and the overlay for other keys.